The IOCP socket manager posts receives and sends through two parallel sets of private helpers. Each set does the same work: claim the context as the record's pending operation, post it, and on failure mark it finished and release the slot. Only the WSARecv/WSASend call differs. The duplication invites drift in the claim-before-post rule that a close depends on. Some comments also still point at a ClaimRecv helper that no longer exists. I want a single path for posting either kind of I/O, with unchanged behaviour.

Today ExecWSARecv and ExecWSASend both call ClaimIo with a pointer to lpRecvIo or lpSendIo. They then post through PostRecv or PostWSASend, and on failure clear that slot. Both post helpers hand their result to Posted. Posted reads WSAGetLastError and, on a non-pending failure, sets overlapped.Internal back from STATUS_PENDING so that a close waiting in CloseWithIo can proceed. The two paths are identical apart from the Winsock call and the slot. ReadOn and PostSend already split claim and post around the table lock, and their comments refer to ClaimRecv, which is stale.

I plan to fold these into one ExecIo taking an operation code (IO_RECV or IO_SEND). ClaimIo will take the record and the operation and pick the slot itself, instead of taking a raw slot pointer. A single PostIo will choose WSARecv or WSASend from the context's IoOperation, which ClaimIo has already set. Posted then merges into PostIo, since nothing else calls it. Keying the post on IoOperation, rather than passing the operation in again, keeps claim and post from disagreeing. Anything other than IO_RECV is treated as a send, so callers must pass only these two values.

Every send call site changes. PostSend calls ClaimIo with the record and IO_SEND, then PostIo. OnSendCompleted calls ExecIo with IO_SEND for both the partial resend and the next queued send. The receive side presumably switches to ExecIo with IO_RECV; its remaining call sites still need a look. The comments that name ClaimRecv should name ClaimIo. The existing loopback tests are probably enough for a pure refactor. Any test should pin down that a failed post clears the right slot and lets a waiting close finish, for both directions.